The converter's sandbox grants writing only to output folders that it re-opens by path. It also refuses some calls that the new result placement needs. The placement makes a result durable and locks the part file while writing. It links finished results into place and reads which source an existing PNG came from. Under the lock-down these fail, so results written under the sandbox cannot be placed properly. Writing should instead be granted for folders the converter already holds open, whatever their names point to by then.

Right now Sandbox::allowWritingIn takes a path, opens it itself, adds a Landlock path rule with kWriteResults and closes the descriptor. The command line is moving to a folder walk that opens every result folder once, before the lock-down, refusing links on the way in. If the sandbox opens the same names again, the grant could land on something other than the folder the walk holds. So I add an overload taking the folder's descriptor, and the converter keeps ownership of it. The overload adds the rule only when m_ruleset is valid, mirroring how the path version leaves out a folder it cannot open. The syscall allowlist in kAllowed also needs widening for the new placement code. I add link and linkat to the placing group. I add a new group for sync_file_range and flock, and another for getxattr and lgetxattr, which read the attribute naming a PNG's source. fgetxattr is already allowed.

The header needs the new declaration. A test should lock down with a descriptor-granted folder and then check several things. Writing there succeeds. The result can be linked into place. A folder reached only through a name that has since changed is still the one written to.